From Python, a RadixEngine can only hold a table that lives in its own process. The native engine can already keep its table in Redis, but Python has no way to open one. Users running several processes want them to share a table: writes go to Redis, and each process keeps its own copy for lookups and can follow the others' updates. Python should be able to open such an engine from a Redis URL, with or without following. It should also be able to see how well a following engine keeps in step. A store that fails to open should raise an error that callers can catch and retry, not a panic.

Today the Python class builds its engine only in new_impl, from a variant through config_for, so the result is always a local engine, possibly cached. The factory already knows how to build a HybridEngine when enable_redis is set. I am adding a follow flag to EngineConfig so the hybrid read engine tracks the update channel. The Python binding has no path to any of this. Start-up failures used to surface as a Panic, and guarded would have turned that into PanicException, a BaseException. That is wrong for something as ordinary as an unreachable server.

I am adding a class method, from_redis(url, variant=None, *, follow=True). It mirrors the constructor's variant handling by reusing config_for, then sets enable_redis, redis_url and follow. I also turn on write_path_compression, because the hybrid write engine is never queried and keeping it compressed keeps it small. I am not adding keyword arguments to the normal constructor. A class method keeps the plain local constructor unchanged and makes the network dependency obvious at the call site. Passing follow as keyword-only avoids confusion with variant.

Start-up can be slow: connection attempts, back-off waits and the first full load of the hash. So create_engine runs between PyEval_SaveThread and PyEval_RestoreThread. I catch everything only to restore the thread state and then rethrow, so guarded translates the exception with the lock held. Once the engine exists, new_impl cannot be reused because it builds its own engine. A small helper, instance_of, allocates the object through PyBaseObject_Type.tp_new with an empty tuple, sets lender via dynamic_cast, and placement-news the shared_ptr. That keeps it consistent with new_impl. Since the method is a class method, subclasses get instances of their own type.

On errors, guarded in the header gains catches for StartupError, which raises netrove.StoreError (a ConnectionError) with the store's own "Redis error: ..." text, and for UsageError, which raises RuntimeError. UsageError covers a following engine used in a forked child. Both catches must come before std::exception, since StartupError derives from runtime_error and would otherwise be caught as a panic. store_error_type can return null, and then its creation error is already set, so I only raise when it is non-null. The module has to export StoreError and list it in __all__, and the factory's documentation should name StartupError in place of the Panic.

For observability, follow_stats returns None unless the engine is a HybridEngine whose follow_stats() yields a value. So a non-following hybrid engine also gets None, assuming follow_stats() returns nullopt there, which still needs a check. Otherwise it returns a dict with events_applied, events_skipped, fields_skipped, resyncs, in_step and lag_seconds, where lag is converted to seconds as a double. A small put lambda owns each new value, so a failed allocation ends the chain and returns null with the error set.

Tests should pin down several cases. A bad URL or unreachable port should raise StoreError, be an instance of ConnectionError, and carry the store text without the "Failed to initialize" prefix. follow_stats should be None on a plain RadixEngine and a dict with those keys on a following engine. Writes from a following engine should become visible after their event returns. With follow=False, lookups should answer from the snapshot. Using a following engine in a forked child should raise RuntimeError. Finally, a subclass calling from_redis should get an instance of the subclass.